UTF-8 encoding of a code point is written out by hand in at least two places: the escape lexer, which handles up to four-byte sequences, and the code that turns two-byte code units into UTF-8, which stops at three bytes. The two copies can drift apart. I want one shared encoder in base/, next to the existing UTF-8 boundary helpers, with its byte boundaries covered by the base byte-rule tests.

The lexer keeps a file-local AppendUtf8 in the cli namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, masking the lead byte with 0x07. It runs on the value built from \u or \U escapes. EightBitScript reads little-endian 16-bit units starting at offset 2 and has its own three-branch encoder. It needs no four-byte case, because its code never reaches 0x10000. Code units are encoded one by one, so surrogate halves are not paired up, and I leave that as it is. The four-branch version is the superset, so I move it into base as qml::AppendUtf8 with unchanged output. Both callers then share it, and EightBitScript's unsigned value widens to unsigned long when passed in.

The boundary helpers already live in base/utf8_boundary.h. Rather than add a second header, I plan to widen that one into base/utf8.h. That means updating every include of the old name: the C API file, the convert/detect command, and the byte-rule test, and probably other files that still need a look. The lexer call must be qualified as qml::AppendUtf8 because it sits in namespace cli. The test should pin the step points: 0x7F stays one byte, 0x80 becomes two, 0xFFFF is the largest three-byte value, and 0x10000 becomes four bytes.